The Scores entry on the main window's menu is greyed out, so a player cannot look at their score history. It should be enabled and should open the scores chart, starting on the chosen player's current practice set. That way a child, or an adult helping them, can see how they are doing without having to finish a practice first.

Right now BackForm disables Configure, Scores, MusicBreak and Help in one loop, because their windows were not part of the program yet. The scores window now exists, so Scores can come out of that loop and be wired up like SendCommentsEntry and About. Those go through RunCommand with a member function, and I'll follow the same pattern with a new ShowPlayerScores. The chart's combo boxes (operation, kind, table, minutes) probably start from whatever practice settings are in the shared state. To make it open on the player's current set, I first run UnpackPractice on Shared().CurrentPractice and then call ShowScoresWindow. Practice::EndPractice calls ShowScoresWindow without unpacking first, because the settings just practised are already in effect there.

I need to include both the scores window header and the practice-record header. If no player is chosen, CurrentPractice may be empty or stale, so how UnpackPractice handles that still needs a look. A test should trigger the Scores action for a player with a known CurrentPractice and check that the four combos show the matching operation, kind, table and minutes.